Two problems show up in the children screens. When the attendance list is exported to a spreadsheet, the day counts and running numbers do not arrive as numbers, so a clerk cannot simply add up a month column in Excel. Student numbers must still stay text. Separately, one child with a very long name makes the name column in the children list so wide that the other columns, such as the class, are pushed out of view. The long name should be cut off on screen, shown in full on hover, and never truncated in the data.

The attendance screen Tfrm_yekq fills kqgrid with texts and exportList writes them to an .xls file. I believe every cell is probably written as a string, because the screens hold text. A reader such as freexl then sees "18" as text in the 三月份 column, and the clerk's sums come out wrong. The fix belongs in the shared export path, not in this screen. A cell becomes a number only when its text is a plain number, and columns whose header names a code (学号, phone numbers, ID card numbers) stay text. Without that, "20150001" would turn into a number and lose its meaning as a code. I rely on that shared helper and need to check that the attendance export goes through it. The test reads the file back and pins four things: the month header text, 18.0 and 0.0 as numbers, the running number 1.0 as a number, and 学号 and 姓名 as strings.

For the children list in Tfrm_showye, the columns are sized to their contents. A 500-character name therefore gives column 2 an enormous width. I want the automatic width capped at a sensible value, with the test allowing at most 300. The item text itself must stay whole, and the full name goes into a tooltip, but only on items whose text is actually elided. A short name keeps an empty tooltip, so hover does not show noise everywhere.

The edge cases are the other columns. The class column, index 12, must still start within the first screenful; the test uses a viewport position below 2000. It must also not be squeezed below its header's sectionSizeHint. The capped width must not be stored as a width the user chose, or the cap would stick after the long name is gone. Closing the window exercises the save-on-close path, though the test has no assertion for it yet. That still needs a look in the code that saves column widths.

The test resizes the window to 1000 by 600, shows it and calls showAll. The widths are real only once the widget is shown and laid out.